The main window class is still called `Form1`, and its members carry names like `Timer1_Timer`, `Option1` and `lblDate` that say nothing about what they do. The class and its members should get names that describe their role. Every caller, including the command-line verbs and the tests, has to keep building and behaving as before.

This file is a command-line test of the `hours` verb. It reaches the main window's class only through its static `liveDatabasePath()`. In `init` the test copies the template database to that path, opens it and adds a week of records. `missingDatabaseFailsWithOne` deletes the file and expects exit code 1 with "does not exist" in stderr. Once the class is renamed to `MainWindow` and its header becomes `core/MainWindow.h`, this file stops compiling unless its include and those three path calls follow the rename.

For this test, only the include and the class name change. The method name and the path it returns stay the same, so the test's checks stay as they are. The hours, copy-to, backup and restore verbs also call `liveDatabasePath()` and need the same update. Tests that drive the window itself are harder. Once its members are renamed or made private, they can look up widgets by object name through `TestSupport::control`. The clock test still expects the error text "Form1.Timer1_Timer", so the message the window reports probably keeps its old wording.